The work units charged for computing a segment's coefficients, and for reusing a segment from the earlier table, understate what those steps really cost. Budgeted wave rendering therefore does more real work per budget than planned. Work counts should track real time again, so budgets hold and the work percentages reported are meaningful.

WaveCubicRendering prices each stage in work units. A spline step, a line sample, a level-0 mip sample and an upper mip level each have a cost. A segment's coefficients cost kSegmentWork = 4, and a copied segment costs kCopyWork = 2. kLargestStepWork, 256 spline steps plus 64 scans, bounds how far a single indivisible step can overrun the budget. Since segments and copies are priced too low, renderSegments spends more time than its units admit. This probably matters most for span rendering after one moved point, where much of the work is copying. I raise kSegmentWork to 9 and kCopyWork to 4 so the units sit closer to real cost against the other stages.

Raising the segment price is a problem for renderSegments' piece of 256 segments, which may no longer fit inside kLargestStepWork. I halve that piece to 128 rather than enlarge kLargestStepWork, because a larger bound would loosen the overrun guarantee for every caller. The invariant gets a static_assert in renderSegments, and another in renderMip for its 256-sample piece plus scans, so any future re-pricing fails at compile time instead of quietly overrunning. A benchmark that renders one moved point by span and reports its work as a percentage of a whole rendering's, read alongside the measured time, should show whether the new prices are right.